There is no single place that says where a design matrix's JSON summary file belongs. Callers have to build that path themselves. The summary should sit beside the correlation report, with the same base name and ".json" in place of ".csv", so tools can find it reliably.

The summary module builds the Summary and turns it into JSON text with summaryJson. It has no function that gives the summary file's location, so any writer or test has to rebuild that path by hand. The header comment sets the rule: the summary path is the correlation report's path from correlationReportPath with ".json" in place of ".csv". I add summaryPath(fileName, folder), with folder defaulting to empty like the other path helpers. It is built from correlationReportPath so that folder handling and naming are decided in one place. I strip the extension with stripExtension from the sdm paths header and append ".json", rather than hard-coding a ".csv" replacement on the string.

This needs the correlation report and sdm paths includes. A test should probably check that a file with an extension and one without both give the report's path with ".json", mirroring the designPlotPath test, and that a folder argument is carried through.